The configuration check produces findings for files that fail to load and for rows dropped from the S7 rule lists and the BACnet object lists. Those messages are plain text that ignores the interface language the user picked, so a report can mix translated findings with fixed-language ones. The same messages also appear in the S7 and BACnet editors and in the tag import and link refusals. Every load-failure and dropped-rows message should appear in the user's current language wherever it is shown, the configuration report included, so the report reads consistently.

Today `Check_Rules` passes the result of `S7_Dropped_Rows_Message(load)` straight into `sink.Add`, and `Check_Objects` does the same with `BACnet_Dropped_Rows_Message(load, table_rows)`. The `add_load_error` lambda in `Check_Configuration` and the folder overload's fallback finding both use `status.message()`. All of these are strings built inside the loading code, which has no text table, so they cannot follow the user's language. Both check functions already take a `Text_Table` named `texts`, and so does the config-based `Check_Configuration`, but none of them uses it for these messages.

The loaders should not have to know the language. So I'm making the dropped-rows helpers return a `Text_Message`, and making `Status` carry one as well, so that the message is rendered only where it is displayed. Passing `texts` down into every loader would be the other option. It would spread the dependency widely, and it would fix the language at load time. Rendering at the point of use keeps the loaders independent of the language. In this file that means calling `.Text(texts)` on each message and `status.Text(texts)` in place of `status.message()`. The lambda now has to capture `texts` by reference as well as `sink`. I still need to confirm that `texts` is in scope in the folder-based `Check_Configuration` at the `push_back`. The editors and `Load_Tables` need matching updates, and `Load_Tables` gains a `texts` parameter. Here the dropped-rows finding is still added only when a dropped count is greater than zero, so an empty message should not reach the sink.

A test should load a configuration with too many S7 rows and another with too many BACnet rows, run the check with a non-default text table, and assert that the finding text is the translated one. A second test should do the same for a file that fails to load, through both `Check_Configuration` overloads.